Writing output to a path like /dev/stdout or /dev/fd/N, when it points at a regular file, currently goes through the normal replace-by-rename path. That path replaces a name that belongs to the system. A fresh name under /dev is treated the same way. Any target in /dev, /proc or /sys should be refused with a clear error telling the user to give the file's own name. The system's names and the user's file must be left untouched.

AtomicFile::open already returns early for some targets in an earlier branch, probably the device cases that is_device covers. For a regular file, and for a name that does not exist yet, it takes the parent folder, opens it, cleans up dead temporaries and prepares a temporary to rename over the target. When the shell redirects stdout to a file, /dev/stdout or /dev/fd/N is a symlink in /dev that leads to that regular file. Renaming over it would take the system's own name away and leave the user's file unwritten. Following the link and replacing the real file is another option, but I'd rather refuse outright and ask for the real name.

The check belongs on the folder, before open_folder and before any temporary cleanup. I resolve the folder with weakly_canonical, so /dev/fd reached through a symlink still counts, and then match /dev, /proc and /sys exactly or as a prefix followed by '/'. That way /device or /system are not caught. If canonicalising fails, I don't refuse. The error message names the resolved folder. The test should cover /dev/fd/N on an open regular file and a fresh /dev name. Each must fail with fd -1 and an error starting "not a file of its own but a name in /". Afterwards the fresh name must be absent, the fd link must still be a symlink, and the file's content must be unchanged.